When a traced program makes its own PID namespace, the IDs it uses no longer match what the tracer sees. Its getppid() answers and its kill() targets are numbered in that namespace. A child there that signals its parent, which in the new namespace is process 1, gets misread as signalling something outside the run, and a confined run can then block it or misreport it. Signals and parent lookups inside such a namespace should resolve to the right process of the run, so ordinary programs that use namespaces behave as they do untraced.

Right now on_send takes the target of kill, tgkill and their relatives straight from the syscall arguments. The exit path for a getppid-style query hands the raw result to asked_parent. Both numbers are in the caller's namespace. In a fresh PID namespace, a grandchild's getppid() gives 1 and its kill(1, SIGUSR1) names the init process of that namespace, not the host's init. So the tracer probably judges the target to be outside the run. We already keep ids_in_namespaces_ per process and have traced_id for waiters, so I'm adding a sibling, own_id, which maps an ID the asker sees to the ID forktrace uses. It finds processes whose ID at the asker's depth equals `seen`. When more than one matches, it prefers the one whose /proc/<pid>/ns/pid link matches the asker's. A getppid() answer of 0 means the parent is outside the namespace, so I fall back to parent_of. Negative kill targets below -1 are process groups, so I map their absolute value and negate it again. -1 and 0 stay as they are. Without namespaces, or for an asker with no recorded IDs, the ID passes through unchanged.

The test should pin down that a child in its own PID namespace that signals its parent (process 1 there) under --terminal=1 wakes that parent, which prints "woken" and exits 0. It unshares CLONE_NEWPID, falling back to a user namespace when that is refused.